The desktop app accepts any `--server` address, `--login-path` and `--ca-file` without checking them. That allows a non-HTTPS server, a server address with a path, a sign-in path without a leading slash, or a CA file holding no certificate. The server receives passwords and bearer tokens, so these inputs should be refused at startup with a clear terminal message.

Today `Settings::parse` gathers each value from its option or environment variable and fills in `dataDir` when it is empty. It does nothing to check `server`, `loginPath` or `caFile`. A mistyped plain-HTTP address, a trailing slash or an empty PEM file only shows up later as a confusing failure, or credentials travel unencrypted. I want `parse` to reject these early, the same way it already reports bad options: return std::nullopt and set `error`.

Validation belongs in `parse`, not in each caller. The server address is trimmed and must be HTTPS, with plain HTTP allowed only for a loopback host. It must carry nothing beyond scheme, host and port. Trailing slashes are stripped so that path joining stays predictable. The CA file must yield at least one certificate, and it applies to every request. The header comment has to state this contract, and the `--server` help text should mention the loopback exception. Tests should pin down these cases: a non-loopback http address is refused, a loopback http address is accepted, an address with a path is refused, "https://host/" comes back without the slash, a login path without "/" is refused, and a CA file with no certificate is refused.